The desktop test helpers hard-code the starter's window titles, "Bejelentkezés" for the login dialog and "Tarvolin - Indítópult" for the main window, as regex literals inside the functions that look for them. Other tests need to find the same windows, and copying those strings would let them drift apart. The titles should be defined in one shared place. Tests also need a simple way to run an external program and learn only whether it finished cleanly with exit code 0.

At present TStarterRun::MainWindow passes its own literal "^Tarvolin - Indítópult$" to Windows, and TDesktopStarter::Start passes "^Bejelentkezés$" to WaitForWindow. I want both patterns declared once in the shared header as inline const QStrings, next to TStarterRun, with a comment saying that the starter's message boxes carry the main window's title. That comment matters because MainWindow keeps its existing filters: a width over 100 to skip the tray icon's window, and an xprop check of _NET_WM_WINDOW_TYPE to skip dialogs. Only the pattern source moves. The matching does not change, so both call sites should find exactly what they found before.

For running programs, RunTool hands back standard output, which is not enough when a caller only cares whether a command worked. I'll add RunSucceeds, declared in the header beside RunTool. It starts a QProcess and returns true only if waitForFinished(30000) succeeds, the exit status is NormalExit and the exit code is 0. A timeout, a crash or a nonzero code all count as failure. The header comment should state the 30 s limit, since RunTool's is 10 s. Other callers, probably in new tests, will use both pieces. A test should check that the login dialog and main window are still found through the shared patterns, and that RunSucceeds gives true for a command exiting with 0 and false for one exiting nonzero.